When a print goes to a queue whose server has stopped, the viewer shows a message box naming the server. Once the print run ends and the viewer is activated again, it can raise itself above that box. The one window that needs an answer is then hidden behind the viewer. The box should stay on top and visible until the person dismisses it, and the existing test should check this.

The viewer's WndProc handles CM_ACTIVATE by calling Show() whenever the viewer is Visible(). That is enough when nothing else is open. But if a refused print's message box is up, that activation raises the viewer over the box, so a person sees the viewer and clicks it while the box sits underneath. I want the viewer to re-show itself only when there is no active modal widget, or when that widget is the viewer's own Handle(). Keyboard focus should still return to the viewer once the box closes. Checking QApplication::activeModalWidget() is simpler than tracking which dialogs the print path opens, and it also covers other modal boxes.

The test in the Xvfb suite currently reads the box's text and takes a screenshot as soon as the box appears. That is too early, because the activation that raises the viewer probably comes after the print run ends. So I'll count timer ticks with the box present and only act on the fourth. At that point I move the pointer to the box's centre with xdotool and ask for getmouselocation --shell. The window reported under that point must match the box's winId(). If it doesn't, the failure message prints the raw xdotool output so the covering window can be identified. After that the test presses Return as before and continues to the step where the box is gone and the viewer has left printing mode.